The end-to-end tests cover only the cases where the demo cloud offers a new version, prompted or forced. Nothing checks what happens when a signed-in user opens the settings drop-down and asks for an update check while no offer exists. That path should show a "no update found" state with the current version, be dismissable, and leave the client able to close normally with exit code 0. The forced-update test also needs to keep finding the close button after the update manager's layout changes. Without this coverage, regressions in the no-update path and the dialog layout would go unnoticed.

Today the end-to-end file has tests that sign in to a "force" (and probably "prompt") offer from the demo cloud and drive WgtUpdateManager. The forced test clicks WgtUpdateManager/pBtnClose by object path. The update manager now puts its offer UI into a child widget, wgtUpdateDetail. It also has a separate check view, wgtUpdateCheck, with its own pBtnSure. So the close button lives one level deeper and the old path no longer resolves. I change that click to WgtUpdateManager/wgtUpdateDetail/pBtnClose and keep the exit and no-download assertions as they are.

The real gap is the manual check with no offer. I want a test that starts a plain ClientSession and signs in with vntest::signIn without configuring an offer. It then opens settings through OravinClass/m_pBtn_Set and waits for WgtSetting to be visible. After that it clicks WgtSetting/pBtnCheckUpdate. The check goes over the network to the demo cloud, so I wait for wgtUpdateCheck using the same kOfferWaitMs budget the offer tests use, not the default wait.

Once the check view is up, the test must pin down the user-facing text: labelUpdateStatus reads "没有发现更新" and labelCurrVersion reads "当前版本:1.0.7". Checking the version string also confirms that the client reports its own version, not something taken from the cloud response. I address the labels as WgtUpdateManager/labelUpdateStatus and so on, probably relying on the lookup finding descendants by name. That needs a look against how the text helper resolves paths, since the buttons are addressed with full child paths.

Dismissal matters too. Clicking wgtUpdateCheck/pBtnSure should hide WgtUpdateManager entirely, not just switch pages. The client must then keep running: closing OravinClass should end the process within the usual 15000 ms with exit code 0. That separates this path from the forced offer, where leaving the manager ends the client. I also extend the header comment so the file describes the no-offer case as well.